Reloading a record list today throws away the memory its file base already owns. A Load that reads a file fills fresh storage, and a Load that finds no file discards the whole base even when no copy of the manager shares it. Repeated loads should reuse storage the process has already written to, so that a new block is not faulted in page by page each time. What callers see must not change.

ZkFileBase keeps a spare buffer, and the comment says only Save writes its copy into it, so a later Save can land in memory the process has already touched. LoadRecordList reuses the base object (pNew) but assigns the raw bytes straight into content, so that buffer's capacity is all it can reuse. The spare Save left behind goes unused. On the path where no file is found, ForgetFileBase replaces any non-null base with a new empty one, even when the list holds the only reference. That frees both content and spare and drops their warm pages.

On load, I swap content with spare before assigning. The raw bytes then go into the buffer Save left spare, and the old content becomes the next spare. This matches how Save uses the buffer, so I update the field comment to name Load as well. In ForgetFileBase, a base held by more than one owner (use_count() > 1) still gets a new empty base, so copies keep their view. A sole owner is reset in place instead: bFile false, content and snapshot cleared, bSnapshot false, origin default. clear() keeps capacity, and spare is left alone. A null base stays null. Tests should check that a load with no file leaves an empty, non-file base that a shared copy does not see change. They should also check that load/save cycles keep the content intact.